Two things need fixing on server start and on the administration port. First, the server never tells anyone when an account still uses the published default administrator password. Every start should log one warning per such account, naming the user, until its password is changed or the user is deleted. Second, administration connections are counted against their cap as soon as they are accepted. A handful of silent sockets can therefore fill every place and lock real administrators out. Only connections that actually speak should take a place.

At the moment, creating a server with a missing store gives the default administrator account with the published password, and nothing in the log points this out. An operator who never changes it gets no hint, and the same goes for any other account someone created with that password copied in. I want the start sequence to walk the users and log a warning-category line for each one whose password equals the default exactly. The line should say that anyone may log in as that user and that the password should be changed or the user deleted.

The comparison has to be exact and case-sensitive. A password with a character appended, or the same letters in upper case, is a different password and must not be warned of. The warning belongs to the start, not to the moment a user is added. An account added while the server runs is reported at the next start, and the default administrator of a fresh store is reported at the very first start. Once the password is changed or the account deleted, later starts say nothing about it.

The test for this creates a server, adds three users (an exact copy, a near copy and an upper-case copy), restarts, and counts the lines by their full text. The administrator's warning should appear twice, the copy's once, and the other two never. It should also check that the category of the copycat line is lcWarning. After ModifyUserPassword on the administrator and DeleteUser on the copy, a third start must leave both counts where they were.

The second problem is the administration cap. The existing test shows that accepted sockets alone drive GetAdminConnectionCount up to the cap before any frame is sent, so the limit is enforced at accept. That lets silent peers hold every place. The sibling idle-socket test is moving to separate silent caps per port, so here the administration cap should apply when a connection sends its first frame. Silent sockets are tracked on their own, observable through a separate count, and the oldest of them give way to newcomers.

The reworked test connects two administrators to fill a cap of two and opens one silent socket. It waits until the silent count is one, to show that the socket is tracked apart. A third client then sends a connect request and must be closed without any reply. The main port stays unaffected. Once the first administrator closes, the connection count should settle at two, probably the remaining administrator plus the silent socket, if this count still includes every open administration socket; I need to confirm what it counts. A fresh administrator then connects and logs in.

Elsewhere, the connection layer seems to be gaining a notion of an identified client, which also governs how large a body may inflate before login. The session table gets a plain count that the admin-port tests can use. I should check that the closing path for an over-cap speaker frees its session so nothing is left behind.